When the plugin builds a job's index PDF and the disk fills up partway through, the writer still reports success. The file on disk is left truncated, or the earlier job's index is partly overwritten. A later print can then pick up a broken index, or one from the wrong job. A write that cannot finish must leave the previous index file exactly as it was and must report the failure. The page count should still come back. No leftover scratch files should remain next to the index.

Right now `IndexPdfWriter::open` does `fopen(path, "wb")` straight onto the target. `write` ignores what `fwrite` returns, and `finish` does `fseek` back to patch the page count and the Kids array without checking the result. `finish` then closes and returns `wasOpen`. So a short write caused by a full disk goes unnoticed. Worse, the truncate happens at open time, so the earlier job's index is already gone before a single byte of the new one fails.

I'm moving the writer onto a new-file helper. `open` calls `Create(path)`. Any failed `fwrite` or `fseek` calls `Fail()`. `finish` calls `Commit()` and records the outcome in a `written_` flag, which `open` resets. `close` becomes `Discard()`, so an abandoned writer cleans up after itself. Checking the return codes alone would not be enough, because the target would still have been truncated already. The old file can only survive if the new bytes go somewhere else and replace it only when everything succeeded. The count-only mode still simply closes and returns true.

The other thing this test file needs is the shared helpers. It currently has its own `FileBytes` built on `ifstream` and `ostringstream`. I'll drop that copy along with those includes and use the shared `written_files.h`, which probably also provides `FileSizeLimit` and `FolderEntries`, since the document-save test uses them the same way. The new test first builds a 3-line index and keeps its bytes. Under a file-size limit equal to that size, it builds a 400-line index. It checks that the page count is still greater than 1, that `written()` is false, that the file is byte-identical to before, and that the folder holds only `index.pdf`. I use a fresh folder from `mkdtemp` so that the leftover check is exact.